Ring channels, which are the emergency call bells, have no way to record what kind of bell they are. All of them look alike in the channel data. We need a per-channel bell kind that is stored and returned with each channel, so that different makes of emergency bell can be told apart and shown correctly.

The channel table in kSchema already has per-type attributes as integer columns with defaults, such as door_state, alarm_point_kind, alarm_point_state and people_count. A bell's kind is one more attribute of the same sort. I will add bell_kind INTEGER NOT NULL DEFAULT 0 at the end of that CREATE TABLE statement. I could pack it into an existing generic field, but that would break the pattern and make queries harder to read. With a default of 0, existing inserts that leave it out keep working, and every non-bell channel simply has 0.

Other code has to change with it. The channel column lists, kChannelColumns and kChannelColumnsOfDevice, must append c.bell_kind last. Any code that reads rows by column position then has to read the new trailing field, and that still needs a look. The demo seeder should add a bell device with two ring channels and set bell_kind = 1 on one of them, so both kinds are present.

One edge case still needs a look. Databases created earlier will not get the column from CREATE TABLE IF NOT EXISTS, so they probably need a migration. A test should check that a fresh channel reads 0 and that a seeded bell channel reads back 1.